Consistency checks on ontologies that assert an individual belongs to a complex class, rather than a named one, never reach the EL engine. They always fall back to the slower DL check, even when every expression is plain EL. Such ontologies should be decided by the EL engine directly, so they get its speed and verdict instead of the DL path.

Right now `el_check` first calls `has_complex_class_assertion`. That helper scans every axiom in the DL store for a `ClassAssertion` whose class expression exists in the arena and whose kind is not `CeKind::Atomic`. If it finds one, `el_check` hands the whole question to `dl_check`. The guard probably dates from when the EL engine could not handle such assertions. The EL saturation now treats individuals as nominals, so a class assertion with any EL expression is simply a subsumption it can decide. The guard just sends EL-decidable inputs down the DL path for no reason.

I am deleting the helper and the early return rather than narrowing the check to non-EL expressions. The EL engine already refuses what it cannot decide, and that refusal comes back as "unknown", not a verdict, so a second filter here would duplicate its own judgement. I will leave a comment saying why complex assertions are fine. I still need to confirm that `ElEngine::is_consistent` really refuses, rather than misjudging, assertions with non-EL expressions, and how owl:Nothing in an assertion is handled. Tests should pin down three cases: an EL-only ontology with a complex class assertion gets a definite verdict from the EL path, including an inconsistent one; a non-EL assertion yields "unknown"; and atomic-only ontologies behave as before.